The simulated programmer's firmware handlers use bare hex bytes for the wire protocol: enter boot loader, finish, chip block, image row, the boot-loader-ready reply, the error reply and the finish values. The chip socket, the boot loader and the default frame handlers do the same. Because the same byte means different things in different places, the code is hard to read and easy to get wrong. I want every command and reply code in the simulator to be referred to by one shared, named definition. No behaviour on the wire should change.

In this file, finish_values finds the chip family by scanning p.frames for the chip-block command (0x04) and the option copy for image rows (0x11). install_firmware registers a handler for 0x08 that replies 0x09 when it refuses and 0xAA once it replugs the programmer. It also registers a handler for 0x05 that replies 0xF2 with the configured error or 0x06 with six finish bytes. The same numbers are also used as reply codes elsewhere. The default handlers answer chip block 0x04 with 0x05, and start 0x07 with 0x08. Reading 0x05 or 0x08 here, I cannot tell which meaning is meant without tracing the context.

The other simulator files are moving to a shared cmd namespace, and the boot loader header now includes link/UnitCommands.h, so I'll use those same names here. That gives cmd::ChipBlock, cmd::ImageRow, cmd::EnterBootLoader, cmd::Finish, cmd::BootLoaderReady, cmd::Error and cmd::FinishValues. The refusal reply has no name of its own. It follows the "code + 1" convention the default handlers already spell out, so I'll write cmd::EnterBootLoader + 1 rather than invent a name.

One thing to check carefully is that every constant has exactly its old value: ChipBlock 0x04, ImageRow 0x11, EnterBootLoader 0x08, Finish 0x05, BootLoaderReady 0xAA, Error 0xF2, FinishValues 0x06. EnterBootLoader + 1 must still be 0x09. Because the arithmetic produces an int, I need to confirm reply and set_handler still accept it without a narrowing problem. The literal addresses 0x7DC0, 0xF800, 0x4120 and the rest are memory locations, not commands, so they stay numeric. The existing simulator tests should pass unchanged. A useful extra check is a small test that pins each named constant to its byte, so a later edit to the shared header cannot silently change the protocol.